A database restore can run at the same moment as another restore, an old-file import or a download on the same data directory. They all share one staging folder, so each can clobber the other's staged files. Restore also trusts the archive header's size total, and a crafted or changed archive can inflate far more than declared or than the disk holds. I want a second concurrent operation refused with a clear "busy" result and message. Restore should write no more than it really verified and should stop when the space would run out.

Today RestoreDatabase stages into the folder StagingDirOf(dataDir) gives it, fixed per data directory, and cleans it with RemoveStagingDir. The import path uses the same folder. Nothing stops two of these operations from overlapping, so one can remove or overwrite the other's staged tables. Restore also trusts the archive header: it checks free space against the declared total, but it never counts what actually inflates, and the archive could change between Verify and the real restore.

My plan is to make every exchange operation take a per-directory lock through an ExchangeOperation object, with its own uniquely suffixed staging folder. Begin returns kOk, kBusy or kFailed, and End cleans up. For restore I add RestoreOutcome::kBusy, mapped to the ExchangeBusy text, and update the header comment and ReportRestoreResult's description to match. An in-process mutex alone would not stop a second station or process. Keeping the fixed folder with a lock would also fail, because an older program's bare "restore.new" has to stay distinguishable.

For sizes, OnProgress now always runs. While verifying it stops reading once Processed() passes the declared total, or once it comes within a 1 MiB margin of free space. While restoring it stops past the verified byte count. A declared total at or above INT32_MAX is treated as unbounded because the backup cut it to 32 bits. Tests should pin down that a concurrent Begin gives kBusy with live files untouched, that an archive inflating past its header is refused, and that a restore larger than what was verified leaves nothing staged.